The player bar's skip and 15-second jump buttons pick their direction through a bare bool, so call sites like `new Fifteen(true, …)` or `SkipButton(false, …)` don't say which way the button goes. I want the direction to be named explicitly wherever these buttons are built and drawn, so the code reads unambiguously.

Right now BarGlyphButton takes `bool forward`, keeps it in `m_forward` and exposes it through `isForward()`. Fifteen and SkipButton pass that flag through unchanged, and the glyph functions `Glyph::fifteen`, `skipTriangle` and `skipBar` also take a bool. At PlayerBar the four constructions read as `true`/`false`, so nothing at the call site shows which is back and which is forward. I'll use the `Direction` type from interface/marks/Direction.h with `forward` and `back` values. The base class then stores a `Direction` and exposes `direction()` in place of `isForward()`. Using one shared type means the glyph helpers and the buttons agree, and I don't have to add a second enum local to the button.

The change has to reach every level. The subclass constructors and headers need updating, and so do the accessible-name choice, which becomes `direction == Direction::forward`, and the Glyph declarations. PlayerBar then passes `Direction::back` or `Direction::forward`. Anything else that still calls `isForward()` or passes a bool to these functions probably needs a look, because those calls will no longer compile. A test should pin down two things for each of the four buttons: that `Direction::forward` gives "Next track" and "Forward 15 seconds" as accessible names, and that `Direction::back` gives "Previous track" and "Back 15 seconds".